The longest-match search in the compressor's hash-chain finder spends too much time per candidate. Every position with the same leading three bytes goes through a two-byte probe at the current best length. That probe lets through many candidates that cannot beat the best, and each costs a full length comparison. The probe is also dubious when no match has been found yet, because it indexes at best length minus one. I want the walk to reject hopeless candidates more cheaply and to handle the "no match yet" case cleanly. For any input, it must still return the same best length and position.

Right now the walk in `Finder` keeps an absolute `candidate` position. It starts from `head3_[Hash3(triple)]` and steps back through `link3_`. For each candidate it recomputes `p - candidate` to test the window against `kMaxDistance`. Candidates whose first three bytes differ from `triple` are skipped without counting. The rest are counted against `left = chain_`. Before calling `CommonLength`, each one is filtered by comparing `Load16` at `best.length - 1` on both sides. That filter checks only two bytes, so many candidates reach the full comparison and then lose. When `best.length` is still below the minimum, `best.length - 1` points at or before the first byte, which probably does not mean what was intended.

I am splitting the search into two phases. While `best.length < kMinMatch`, any candidate with the same triple beats "none". So I walk until the first such candidate, or return as soon as the distance leaves the window. I take its `CommonLength` as the best so far and spend one unit of `left` on it. I return early on `stop`, on `limit`, or when the chain is used up. After that the best is at least three bytes long. A longer match must agree in the four bytes ending at the best length, so I compare `Load32` at `best.length - 3` against a cached `key` from `here`. I refresh `at` and `key` whenever the best grows. This filter is stronger than the two-byte one, and it relies on the first phase to rule out a short best. Those four bytes end at `best.length`, which is below `limit` whenever the loop keeps going, so the read stays inside the input.

I also track `distance` rather than the position. The window test is then a single compare, and the candidate's bytes are `here - distance`. The step adds `link3_[(p - distance) & ring_mask_]` to the distance, which mirrors the old subtraction. I keep the lambdas small so they stay inline. The counting rules stay the same: only same-triple candidates decrement `left`, and `chain_` of 0 still leaves the walk unbounded, as the comment notes.

Tests should confirm that the returned length and position are identical to the old search on varied data. That includes inputs where no three-byte match exists inside `kMaxDistance`, and matches that hit `stop` or `limit` exactly near the end of the input. It should also cover small `chain_` values, where the first match already uses up `left`, and matches at exactly the maximum distance.